Two test files each define their own copy of a helper that builds a NavState with a valid RMC fix. The copies have already drifted: one sets Course and Speed, the other does not. Fixture setup should live in one shared place so the tests stay consistent.

This test file, probably the GpsdServer test, defines a local NavWithFix() in an anonymous namespace. It sets gpsd placeholders, RMC as the fix source, a valid fix, latitude 48.07038 and longitude 11.31, time 123519, date 230324, Course 84.4, Speed 22.4 and FixMode 3. The session test has a near-identical copy that leaves out Course and Speed. Duplicated fixtures drift like this, and any later change to NavState would have to be made twice.

I'll move the helper into a shared NavWithFix.h header, include it in both tests, and delete the local definitions. The shared version should keep Course and Speed, since the server test uses this fuller fixture. That means the session test now gets those fields too. I still need to check that none of its expected JSON or reply classes depend on them being absent. The test build setup may also need to find the new header. Both suites should pass unchanged.